The checker judges orthodox mates and helpmates but cannot judge selfmates (自玉詰), where the attacker keeps checking until the defender is forced to mate the attacker's own king. Problems of that genre currently get judged as ordinary mates, so the verdicts are wrong. The mate search should take a selfmate setting, with the checker turning it on for selfmate problems, so that such compositions can be verified the way other problems are.

Today the mate search assumes the attacker wins by mating the defender. A free function `normalise` treats an odd ply count as the attacker's and an even one as the defender's. Table and path keys use `pos.boardKey()` alone, with hands compared by domination. Callers assume the attacker always needs at least one ply (`bound >= 2`, `n - 3 >= 1`). All of this breaks in a selfmate. The goal is the defender's reply mating the attacker's king, so the parities flip and the attacker's turn can need zero plies. Pieces in hand can also help either side, so a bigger attacker hand no longer dominates. That is why I key on the full `pos.key()` in selfmate mode and match only equal hands.

I am adding a selfmate switch, set once before the first search. Beside it go `keyOf`, a member `normalise` that uses the flipped parity, `fewestAttackerPlies()` (0 in selfmates, 1 otherwise) and `attackerMated`, which checks whether the attacker is mated after the defender's reply. In selfmate mode, `firstLook` should store an unknown entry, not run a quick mate probe. Every reply must count, with no futile drops, and checks that mate the defender must not count, because mating the defender is no way forward in a selfmate. Callers in the checker swap their hard-coded `1` for `fewestAttackerPlies()`, and `runCheck` sets the mode from the rule. Tests should pin down the following: a simple selfmate is proven at its correct length, a position where the attacker is already mated counts at zero plies, and orthodox results stay unchanged.